The G-code bit sets are held as plain `unsigned` across the code. This covers the line scan's plane, motion, distance and collected-codes fields, the per-code bits, the motion and plane lookups and the line-mode helper. The type says nothing about what the values mean, and it would have to be changed by hand everywhere if the set ever outgrows its width. Every place that stores or passes these bits should use one named type tied to the G-code definitions.

Today LineScan keeps the line's plane, motion and distance codes, the collected G codes and the per-code `code_bits` array as `unsigned`, while `m_codes` is also `unsigned`. Nothing in the types tells a G-code bit set apart from an M-code set or from an ordinary count. PlanCodeEdits copies `code_bits[c]` into an `unsigned`. MotionOf, PlaneOf, the MotionTable entries and the LineModes constructor and its `plane_` member all take `unsigned` for values built from constants like `g_codes::kArc` or `g_codes::kPlaneZX`. I want one alias, `g_codes::Bits`, used by every holder of these bits, so the width lives in one place and the meaning shows at each use.

I leave `m_codes` and LineModes' `classes_` as they are, because they are not G-code bits. MotionOf masks `countr_zero` with `& 31`. That still fits while `Bits` stays 32 bits wide, but it must be revisited if the alias ever widens. `std::countr_zero` needs an unsigned type, so the alias must stay unsigned. Other users of these fields probably need the same retyping and still need a look. There is no behaviour change, so the existing tests should pass unchanged. A static check that the `g_codes` constants fit in `Bits` would pin the width down.